The Options dialog's General tab always says the automatic download checks program and timezone table versions "via internet". A build with no download site configured never contacts a server; it only refreshes the tables from the computer's own time-zone database. On those builds the caption misleads users about network use. The checkbox should describe the check that actually runs. Also, the dialog has no default button, and the "Get Windows literals" button has no keyboard shortcut.

Today BuildGeneralTab constructs chkUseAutomaticDownload with a fixed string promising internet checks of program version and timezone tables. Whether that is true depends on whether the build or environment names a download site. DownloadSite(program) answers that, so the caption should follow it. In the update-files code I am adding AutomaticCheckUsesSite and AutomaticCheckCaption next to CountDownServerCheck. The caption logic belongs there rather than in the dialog because it describes update behaviour and is easy to unit test without any widgets. The dialog then includes clock/update_files.h and passes program_ to the helper.

There are two captions. When a site is named, the existing "Use Automatic Download … - Recommended" wording stays. Otherwise the caption reads "Use Automatic Update" and says that the tables are refreshed from this computer's time-zone database when it is newer, and that the program does not use the internet on its own. The site can come from the ZENTAVO_DOWNLOAD_SITE environment variable or from program.downloadSite, so the test covers both sources. It skips when the build itself names a site.

While I am in this dialog, I make cmdSave the default button so Enter saves. Both buttons keep autoDefault off. I also give cmdGetWeekLiterals an accelerator, "Get &Windows literals". The options test's table of control captions must match that string. Its loose startsWith check on the download checkbox becomes an exact comparison with AutomaticCheckCaption(f.program), so the test holds for either build.